Every fuzz harness carries its own copy of the same corpus-replay `main()` for builds without libFuzzer. I want one shared replay entry point, so that a harness only defines `LLVMFuzzerTestOneInput`. Plain builds must still replay the same files and directories, with the same exit codes and summary line, so the corpus keeps running as a regression check.

When `CORVANE_LIBFUZZER` is undefined, this harness builds its own `main()`. That `main()` walks `argv` and expands each directory into its regular files, sorted by name and not recursive. It feeds each file's bytes to `LLVMFuzzerTestOneInput` and exits with 2 as soon as a file cannot be opened. At the end it prints "%d inputs decoded without fault" and returns 0 only if at least one input ran, otherwise 2. `QDir`, `QFile` and `QFileInfo` are needed only for this driver. Another harness drops the same includes, so it probably holds a copy of the same loop. Keeping one copy per target invites drift, and a `#define` or header-inline version would still compile the loop into every target. A single driver source, linked only into non-libFuzzer builds, is cleaner.

Here I delete the driver and the three Qt file includes. `QByteArray` and the C headers stay. The build needs a look: targets that lack `CORVANE_LIBFUZZER` must link the shared driver, while libFuzzer builds must not, because libFuzzer supplies its own `main`. A test should pin down the preserved behaviour. That means sorted directory order, no recursion, exit 2 for an unreadable path, and exit 2 for no arguments or an empty directory.